The network channel state and widgets live directly on the main form: the bind address, the remote IP and port fields, the local port field, the Connect button, the client socket and the network panel. Because of this, the form class is large, and the TCP client, TCP server and UDP logic is hard to work on or test apart from everything else. The network channels should be their own component, owned by the form. Channel behaviour, status text and connect/disconnect handling must stay exactly as they are today, and the existing tests should keep passing once they reach the widgets through that owner.

At the moment TForm1 directly holds netBindAddress, remoteIP, remotePort, localPort, Connect, ClientSocket and PanelNet. Its own closeNetwork() tears the channel down, and ComComboBox1Change calls it when the user picks another port. The file-send tests reach straight into these members. One test sets form->netBindAddress before choosing UDP1, then clicks form->Connect. Another works against a TCP client that is not yet connected, then clicks Connect and waits for netConnected.

I am moving these members into a NetworkChannels object, reached as form->network, with close() taking the place of closeNetwork(). I keep the channel-mode actions TCPClient1, TCPServer1 and UDP1 on the form, wired up in setupPortList. They are part of the port menu, so they stay with the form. netConnected, netStatusText and sentByteCount also stay on the form for now, because the tests still read them there. Moving them as well would widen the change without any need. The behaviour must not change. The field-edit test now uses a pointer-to-member on NetworkChannels, and the check that a port edit drops the connection while a remote address edit does not still has to pass.

In this test file I include network/NetworkChannels.h so that the member accesses compile, and I route every use through form->network. That covers netBindAddress, remoteIP, remotePort, localPort and Connect in the UDP case and the unconnected TCP client case. The assertions stay the same: one datagram per block over UDP, and no bytes sent until the TCP client connects and the file then goes out. These pin down that the refactor left sending unchanged. The benchmark, timed-send, terminal and TCP client tests need the same edits.